The file-log tests and the regular-file tests each carry their own copy of two helpers: one reads a whole file back as raw bytes, and one gives every test its own empty temporary folder, named after the random seed and the test. The platform append code has the same problem. Both the Windows and the POSIX sources repeat an open-for-append, write-all, close sequence. These copies already drift apart in naming and comments, and they make the next test suite or platform fix harder than it should be. I want one shared definition of each, with every test and the append path behaving exactly as they do now.

Today the file-log test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. `FileLogTest::SetUp` builds `FRoot` under `fs::temp_directory_path()` from the prefix "filelog_", the gtest random seed and the current test's name, then calls `remove_all` and `create_directories` on it. The regular-file tests repeat both pieces almost character for character, with only the prefix "regularfile_" changed. Because of this duplication, a fix to one copy, such as how a test folder is named or cleaned up, will probably not reach the other.

I will put both helpers in a shared test header under a testing namespace. One reads a whole file and the other returns a fresh per-test folder for a given prefix. Each test file then pulls the reader in with a using-declaration, and `SetUp` shrinks to a single assignment. I prefer this to a common fixture base class. The two fixtures do different things beyond the folder: the file-log one also sets the clock and installs a message box sink. A pair of free functions fits both without coupling them. The shared folder helper has to keep today's behaviour. It builds the name from the prefix, the random seed and the test name, removes anything already there, and then creates the folder. That way parallel or repeated runs still land in separate, empty places.

The reader must stay binary. Every file-content expectation in this file compares against "\r\n" line endings, and a text-mode read on Windows would fold those. Once the local helper is gone, `<sstream>` is no longer needed here. `<fstream>` stays because the file includes it independently, and I will check whether anything still uses it. Renaming the call sites is mechanical. In `WriteLogUsesCurrentFolderAndExecutableName`, the longer name pushes the expectation past the line width, so I will wrap it. The expected strings themselves do not change.

The platform side has the same kind of repetition. The Windows `AppendToRegularFile` and the POSIX `AppendThroughLink` both do the same sequence. They clear `opened` where needed, call `OpenNative(path, true)`, set `opened`, write all bytes, close, and return the write error if there is one, otherwise the close error. I will turn that into one member of `TRegularFile` that both call on a temporary. The POSIX fast path keeps its `O_APPEND | O_NOFOLLOW` attempt and only falls back to the member on `ELOOP`. The comment about following the link and knowing what it leads to moves to that branch. The new member must reset `opened` to false itself, because the Windows caller no longer does it.

The destructor and `Open`, which forwards through `NativePath`, are identical in the two platform files. I will remove them from both, together with the `platform/Folders.h` include that only `Open` needed. They still have to be defined once somewhere common. I need to confirm that a shared source file provides them and that the build links it on both platforms.

Nothing observable should change, so the existing tests are the pin. Line layout, rollover after midnight, appending through a followed link, recovery after cleanup, the `opened` flag in its success and failure cases, and the file-size-limit child process should all still pass with the same strings. Running the suites twice, and with a different shuffle seed, confirms that the shared folder helper still starts each test empty.